The skin tests and the form harness each carry their own copy of the table that maps page elements in skin.xml, such as ServiceCentre or Global_Parameter, to their files, such as "Service Centre.xml", plus a class that loads those pages. The two copies have already drifted. One records load errors but does not pass itself on for nested pages. The other passes itself on but throws errors away. Both should load pages through one shared test helper, so a renamed or added page file needs only one edit and both suites see the same pages.

Today the skin content test defines a `kPageFiles` table, a `PageFile` lookup that falls back to the element name plus ".xml", and a `PageLoader` callback. That callback wraps each page in a `CContainerUI`, builds the file with `builder.Create(file.c_str())`, and appends "file: LastError" to an `errors` vector when the build fails. The form harness has its own `PageCallback` with the same seven mappings. It passes `this` to `Create`, so pages nested inside pages also resolve, but a failed load just leaves an empty container. Neither copy is wrong alone. The danger is that they differ quietly. A page that nests another page loads in the harness and not in the content test, and a broken page file stays silent in the harness.

I'll move the loader into a shared support header, tests/support/SkinPages.h, under a `testskin` namespace. I'll bring it into this file with a using-declaration so the existing `PageLoader` uses keep working. The harness then builds `testskin::PageLoader` where it built `PageCallback`. The merged loader should probably keep both behaviours: it passes itself to nested builds and also collects errors. The content tests that read `errors` still need a look to confirm they find the member under the same name. I'll keep the map as a lookup with the element-plus-".xml" fallback, not the harness's approach of comparing built strings, because the lookup states the rule directly. `SkinDir`, `kTabFiles` and `Walk` stay local. They are not duplicated elsewhere.

While in the file, I'll write the combo's item count in the language-inventory test with `append` calls rather than `+=` on a temporary string. The text it builds is unchanged. Afterwards the English and Chinese skin suites should load exactly as before, with no new page errors, and the harness should still build `skin.xml`. A useful check is that a page whose file name contains a space, such as "Serial port.xml", loads in both suites. Another is that a nested page resolves when loaded through the content test's loader.